The test AMachineDialsTheAnsweringHostAndTheyStayInLockStep fails on loaded machines. The host's scripted clicks that start the game run out before the guest has finished dialing in, so the game never starts. The test should pass however slowly the guest connects.

Today the host script clicks FIRST_BUTTON at START_MS + 1000*i and LEVEL_BUTTON 400 ms after that, for only 30 tries. That is about 30 seconds of the script's clock. The script clock is driven by the host's own frames, though, not by real time. While the host is alone it runs frames far faster than real time, so on a busy machine it can get through tens of thousands of frames before the guest's call is answered. By then all 30 tries are used up and nothing starts the game.

Rather than change how the host's clock advances or add some wait-for-guest hook, I am simply raising the count to 3600. That covers an hour of the host's clock, which is ample margin. The extra tries are harmless: the clicks that land once the game is running hit the middle of the view, and that changes no shared state, so lock-step between the machines stays intact. I am also writing this reasoning into the comment above the loop.